Building a Recorder means pulling the link state, the measurement record and the timer factory out of the session by hand, and the recorder checks for continuous measurement by comparing MeasureMode against a bare integer 2. Callers that already own the session should be able to build a recorder straight from it. The continuous check should read as intent, not as a magic number.

Today the Recorder constructor takes a LinkState, a MeasureRecord, a TimerFactory and an optional clock. Every owner has to spell those out, even though they all come from one session. The continuous test is a helper in an anonymous namespace. It casts MeasureMode to int and compares it to 2, with a comment to explain it. MeasureMode now has a named Continuous value, so I can drop the helper. Both StartRecording and TakeSample will compare link_.MeasureMode against MeasureMode::Continuous directly. The behaviour should stay the same, as long as Continuous has the value 2. I still need to check that, because the tests set the mode with static_cast<MeasureMode>(mode) and pass 2.

I'll add an explicit constructor that takes a SessionCore and delegates to the existing one, passing core.state, core.record and core.timers. The clock keeps its LocalNowStamp default. In the header a forward declaration is enough, and the .cpp includes the session core. I'm keeping the old constructor because tests inject a fake clock through it. The tests move to the shared ManualTimers and use find() to look up timers. They should still show that a non-continuous mode blocks starting and ends a running recording.